The configuration editor has no Undo or Redo. A mistyped value, an accidental node or command deletion, or any other edit can only be fixed by hand or by reloading the file. The Edit menu should offer Undo and Redo as its first entries, with Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z for redo on Linux desktops). The toolbar should have matching buttons. Both should be enabled only when there is something to undo or redo, and each user action should count as one step.

Today the Edit menu starts with Add Node, Delete Node and Add/Delete Command. The toolbar runs New, Save, Open, then Add Node and the rest. There is no undo history anywhere. Edits reach the store through commitEditBox and commitListPick in the view, and the main frame only mirrors command state through updateCommandState. I'll give the view a history that records one step per user action, wrapped around each commit and structural edit. A commit can fire from inside another action when a question takes focus and the edit box commits. That nested action should be its own step, and the outer action's changes before and after it should be separate steps. A fresh document, and an upload that replaces the store in place, should start a clean history.

In the frame, Undo and Redo use the standard IDs 57643 and 57644. They go at the top of the Edit menu ahead of Add Node, followed by a separator. They also go on the toolbar just before Add Node. Their enabled state gets refreshed from updateCommandState, so it follows every change the view reports. The edit box needs Ctrl+Y to redo its own typing and must not trigger the window's Redo.

The test's menu table needs the two new rows with their shortcuts. The toolbar ID list becomes 57600, 57603, 57601, 57643, 57644, then the old sequence. Every tooltip index after position 2 shifts by two: Add Node goes to 5, Upload configuration to 9, and the mapping-address entries to 11 and 12. Index 3 should now read "Undo", and the existing check that every toolbar icon is non-null covers the new buttons.